The helpers that read list line counts and copy field text from the host are full of bare numbers. A 4 means three different things: the size of the length value, the 32-bit count at the head of a kind-8 handle, and the byte offset to the characters. A 0 and a 10 mean the list row that holds the line count and the maximum passed with a number. A reader cannot tell which is which, and checking the handle layout against the host's rules is error-prone. Each of these values should be named for what it means, with no change in behaviour.

Today `ListLineCount` asks `GetLstVal` for row 0 with a maximum of 10 and reads the result into a double. `CopyHostText` uses a literal 4 in several places. It passes 4 as the size of the `int32_t` length buffer to `GetFldVal`. It rejects handles whose `XPHandleSize` is under 4. It passes 4 as the header bytes to `XPByteCount` when working out the needed and wanted sizes. It adds 4 to the locked block to find the characters. These are separate facts that happen to share a value. The one that ties to the host protocol is that kind 8 (`kCvKindHandle`) puts a 32-bit count at the head of the block. That count is the header size.

I want that header size to live once, in the shared header, next to the `kCvKind…` enum whose comment already describes the layout. I'll call it `kCvHandleCountBytes`. Every offset and minimum-size check in `CopyHostText` should then use it. I'll also add it to the pinned-constant checks so a compile-time assertion fixes it at 4. The callers that pass header bytes to `CopyHostText` should use the same name. One such caller is the formatted-string-to-list command, which passes 4 as `extraBytes`.

The length buffer's 4 is a different thing. It is just the size of the local `length`, so `(int32_t)sizeof length` says that directly and stays correct if the variable's type ever changes. I could tie it to the new header constant instead, but that would wrongly couple two unrelated facts. The row 0 and maximum 10 in `ListLineCount` only matter to this file, so a small local enum with a comment is enough; they don't belong in the public header.

Behaviour must not move. Every substituted name has to evaluate to exactly the old literal: 0 and 10 for the list call, `sizeof(int32_t)` for the length, and 4 for the handle header. The comparison `actual < kCvHandleCountBytes` is still strict, so a handle of exactly 4 bytes still passes. For tests, I'd rely on the pin for the constant's value. I'd also check that `CopyHostText` still returns `kCopyNoMemory` for a handle shorter than 4 bytes. It should also return `kCopyNoMemory` when the stated count needs more bytes than the handle holds. On success, `out->text` should point 4 bytes past the block start.